Each GPS sentence handler in the decoder writes out its own field table and its own setup code. The GSV handler, for example, declares its head fields inline, picks the NMEA sentence helper by hand and walks its satellite blocks through a separate walker object. Several sentences do nothing beyond filling their table, yet each one still has a dedicated decode method. This repetition makes the handlers harder to read and easy to let drift apart. The goal is that every sentence's fields are declared in one shared place and the handlers shrink to the steps unique to each sentence.

At present decodeGPGSV builds a local constexpr table, kHead. Field 1 goes to form21::GPGSVSentenances as a signed count, field 2 is skipped, and field 3 goes to GPGSVNumberSatellites with CommaOrStar as its end, because a receiver that sees no satellites ends the sentence there. The handler then gets a sentence from nmeaSentence() and calls s.read(f21, kHead). After that it fetches a FieldWalk from s.walk() and reads up to four blocks of four fields, starting at field 4 and ending at field 19. The header shows the same pattern repeated for VTG, BOD, PGRME, PGRMM, PGRMT, PGRMV and PGRMB, and each of those consists only of its table. The choice between nmeaSentence and garminSentence also encodes which source gates the main window.

I am moving every table into a shared sentences header as named constants such as kFieldsGPGSV. The table-only sentences collapse into a single readFields template, which is keyed on the table reference. I am not adding one more helper per sentence, because that would keep the duplication. For source selection, I am making sentence<S>() templated on the screen type, so form21 implies the NMEA source. That link between screen and source becomes a rule in one place, not a choice each handler has to make correctly. In GSV, s.read<kFieldsGPGSV>(f21) replaces the table read, and the block reads go straight to s.read(first, End). This assumes Sentence now exposes a positional read with the same cut semantics the walker had. I need to check that it does.

The edge cases must keep their current behaviour. If a block is missing its PRN, the loop breaks quietly. If a sentence is cut inside a block, the handler returns without storing that block. A count in the last field ends with a star. Tests should cover these cases: zero satellites, a partial final block, a cut mid-block, and a GSV line arriving while the NMEA source is off.